The V.Curve dialog class does two jobs at once. It runs the curve-editing behaviour (dragging key points, the history, saving, sending, the monitor and calibration), and it also builds every widget by hand with fixed pixel positions. Its header forward-declares a long list of widget types and keeps a pointer member for each control. This makes the dialog hard to read and hard to test. The layout and appearance should live apart from the dialog's behaviour, and what the user sees and how the dialog acts should stay exactly as they are now.

At present VCurveDialog builds its whole window in buildControls. It places each label, the CurveArea, the Source/New table cells, the list, the file-name edit, the check boxes, the hint, the PercentProgress, the monitor and calibration panels and their buttons by absolute geometry, and it connects signals as it goes. The constructor then sets up the progress bar's range, position and colours. The header carries the sizing constants (windowWidth 830, collapsedExtra 360, expandedExtra 532), the hintText string, forward declarations for about a dozen Qt and project widget types, and a raw pointer member for each control. Construction, appearance and behaviour are all tangled together.

I plan to move construction into a separate layout object that the dialog holds by value as ui. It is built in the member initialiser list from the dialog itself, model, history and capture. The order matters here: ui must be declared after model and history, and it is. The dialog keeps only the wiring, so buildControls becomes wireControls and connects ui.area's leftPressed, dragged, leftReleased and rightPressed to the same slots as before. The progress-bar defaults move along with the widget creation. The dialog's public constants stay, but they now forward to the layout's values, so existing callers and tests that read VCurveDialog::windowWidth and the others keep working. hintText leaves the dialog's public interface, so any reference to VCurveDialog::hintText elsewhere needs a look. I prefer this over a Qt Designer .ui file because the layout depends on the model and on custom widgets, and because the hand-tuned geometry is easier to carry over verbatim in code.

Every body that touched area, sourceCells, newCells, list, fileName, the check boxes, hint, progress, monitorFrame, monitor, calibrateButton or calibration has to go through ui instead. In the constructor that covers the check-box defaults and monitorHeight, which is read from ui.monitor. The widget forward declarations and the array include drop out of the header. The file-local button and label helpers move with the construction code.

Tests should pin down that the object names, geometry, initial check states, the hidden progress bar and its colours, and the collapsed and expanded heights are unchanged, and that dragging on the area still reaches the dialog's handlers.